A page that holds open an event stream, a WebSocket, a media fetch, a ping beacon or a CSP violation report never looks finished loading, because those requests may rightly never end. Such requests should be told apart when a paused request is read, so that waiting for a page to load no longer hangs on them.

Right now readPaused fills in the request's id, networkId and frameId from a Fetch.requestPaused event. It reads resourceType only to set document, and it sets requestStage when neither responseStatusCode nor responseErrorReason is present. Nothing records that a request is of a kind that can stay open forever, so whatever counts outstanding requests probably treats an open EventSource or WebSocket like an image still on its way. I will read resourceType once into a local and set a new lasting flag on the request for EventSource, WebSocket, Media, Ping and CSPViolationReport. Images, XHR, Fetch, scripts and documents stay unflagged, because their content is part of what the page shows and should still be waited for.

The request type needs a lasting member that defaults to false. An empty or missing resourceType must read as not lasting. The load-waiting logic elsewhere will also need a look so that it actually skips lasting requests. A test should feed each of these types, plus several ordinary ones and an empty string, through readPageEvent and check the flag.